The test for threads ending while their default sessions are freed checks very little. Every worker sets its session as the default and then exits at once, so the only things checked are that nothing crashes and that the main thread has no default at the end. It never checks a thread that outlives its session. Such a thread should see no default once its session is freed, and it should not keep a dangling pointer. The test should cover both cases.

Right now each round creates four TnxSession objects and starts one thread per session. Each thread calls SetDefault(true), bumps a ready counter and returns. The main thread waits for all four, frees the sessions and joins. The race that gets exercised is thread teardown against freeing the session. The final EXPECT only looks at the main thread's DefaultSession(), which is not really the interesting case. If freeing a session failed to clear the default slot of the thread that set it, nothing here would notice, because every owning thread is already gone or going away.

I want to split the workers. Even-indexed threads stay alive: after setting their default they spin on an atomic freed flag, which the main thread sets after freeing all sessions. Then they check that TnxBaseSession::DefaultSession() returns nullptr and count any stale value in an atomic. Odd-indexed threads still return right away, so the original teardown race is kept. I give each lambda its session and a keep flag through init-captures. I also add an explicit <atomic> include, since the file already uses std::atomic. The per-round EXPECT reports the round number. A failure here probably means the free path only clears the caller's thread-local default and not the owning thread's. If so, that implementation needs a look too.